When a one-shot action (Start or the wire cutter, DAVSt) is answered late, the station's status read afterwards is used to decide whether it was carried out. If the action's sequence already ended before that read is answered, the operator wrongly gets the "not carried out" notice even though the late echo or acknowledgement proved the station took it. The notice should only appear when the action really was not carried out.

Today DWUAktionSenden takes a snapshot of step and good-cycle counter before sending. When the send comes back Unbeantwortet, it reads step and counters and calls DWUAktionAusgefuehrt on that later state alone. Anything that arrives in between is ignored: the owed copy's late echo, an empty acknowledgement, a start message, or a counter rise. The wire cutter leaves no count, so a sequence that finishes before the status read looks as if nothing happened. I want to keep that evidence. Passing it through the lambdas' shared_ptr is awkward, because every reply frame goes through DWUAntwortAuswerten. So I am giving the part a DWUAktionPruefung member that is fed from there.

The member's antwort method marks the action as seen in three cases. The first is a late frame whose payload is the tag or empty. The second is a start message whose step counts under DWUAktionAusgefuehrt. The third is a Zaehler reply with a known prior count that rises, and only when the action is not the wire cutter. urteilen then ORs the seen flag with the usual check and clears aktiv. Every early exit, such as an answered send or a lost or changed link, must also clear aktiv so that stray frames do not count. The test should add a "schonVorbei" case where the simulator runs no sequence after echoing, for both actions, and check that no "not carried out" notice appears.